The meter simulator can't present the meter's stored-record pages. A master that selects a record page through the page word should read the records as the meter composes them, including in registers 0 and 1 where the meter puts something there. Today every read, write and setup change goes to whatever page is selected, so a settings write made while a record page is showing lands in the wrong place. The real meter accepts settings writes whatever page it presents. The simulator needs to match this so that drivers reading records and changing settings can be tested against it.

Right now `table_at` works out the page from `page_word()` by itself. `read`, `write` and `set` all go through it, so they all act on the page selected at that moment. `read` returns the page registers for addresses below 2, otherwise the last table shown on that page, otherwise plain memory. Nothing can present words that are not stored in a table. A write lands in whichever table the current page shows.

Stored records can be many, and each is long. I don't want to turn them into `RegTable`s with `shown` predicates; that would store every record twice. Instead the map takes a `PageView` callback and asks it for a word only when a read needs it. The view sits under the tables and over plain memory and the page registers. A table shown on the page still wins, and a register the view declines falls back to `page_regs_` or `plain_`. So on a record page the view can present registers 0 and 1, but it never replaces a shown table.

The page has to be a parameter, so `table_at` and `word_at` take it. `read_on(page, addr)` becomes the core, and `read` stays as a thin wrapper over the current page. `read_block` works out the page once, so a whole block is read against one page. `write` passes page 0, so settings writes land in page 0's tables whatever page is presented. Addresses 0 and 1 still come back from `word_at` as the page registers, so page-word writes keep working. `set` keeps the current page and can still reach hidden tables. The header comments and the sim's `Impl` wiring (`set_page_view` feeding `records.word`) change with this.

Tests should pin down several things. On a record page, reads return the view's words, including registers 0 and 1. A table shown on that page overrides the view. A write made while a record page is selected is visible afterwards on page 0, and the word the view presents is unchanged. A write to registers 0 and 1 still changes the page word. One edge needs a look: a table hidden on page 0 is never written by the master, and such writes fall through to an earlier table shown on page 0, or else to plain memory. That is probably right, but a test should state it.